When logs arrive by mail, the program answers every message, including ones that should never get a reply: out-of-office notices, bounces, mailing-list traffic and mail from our own contest mailboxes. That risks mail loops and replies that no one reads. The receiving side needs to recognize automatic mail by its header fields (Auto-Submitted, Precedence, List-Id, an empty Return-Path) and by its sender. Our own answers also need to mark themselves as automatic replies and point back to the mail they answer, so other systems can recognize them in turn.

Right now the mail session only exposes a fixed set of fields for the selected mail: subject, sender name and address, recipient address, date, attachments and the SHA-256 identity. There is no way to ask for an arbitrary header field. On the sending side, EnviarMensaje hands ComponeCorreo only the From, To, Subject, Date, Message-Id and the body. Because of that, the reception code can neither spot automatic mail nor tag its own replies.

My plan is to cache each mail's header fields in the session's Entrada when it is selected, next to the other fields. I then add a Cabecera(nombre) accessor. It returns the first field of that name, matched without regard to case, or nullopt when the field is missing or no mail is selected. The value comes back unfolded, with control characters turned into blanks. I take the fields from the MIME message in CargaSeleccionado. The parser's own accessor for them probably still needs a look to confirm it unfolds continuation lines. For outgoing mail I add an optional vector of name/value pairs to both ComponeCorreo and EnviarMensaje, with an empty default so existing callers keep compiling. A vector of pairs keeps order and allows repeated names, which a map would not. I prefer this to a dedicated "compose reply" function because the caller decides which fields it needs, such as Auto-Submitted and In-Reply-To. I also expose Remitente(), so the reception code can tell when a mail comes from the session's own sender address and not answer itself.

There are edge cases. Field names differ in case between senders, and a field can be repeated (two Precedence lines), where the first should win. Auto-Submitted may be folded across lines with parameters after a semicolon. Return-Path may be the bare "<>". On the sending side, a value containing CR or LF must not start a new field of its own, so ComponeCorreo writes each added value on one line with control characters as blanks.

The test builds a Maildir mail with these fields. It should pin down several things: nothing is returned before a mail is selected; lookups are case-insensitive; the first Precedence wins; a folded Auto-Submitted comes back with no newline and still starts with "auto-replied;"; a missing List-Id gives nullopt; and Remitente matches the constructor's address. It should also check that a composed mail carries the added fields on their own CR LF lines, and that no "\r\nBcc:" appears when a value embeds one.